The market report's charts draw each month as one point at the middle of its slot, joined to its neighbours by slanted lines. This suggests that prices and net worth drift smoothly within a month, when in fact each month has a single average that holds for the whole month. The month in progress is marked only by a thin line at its middle, which is easy to miss. Each month's value should show as flat across its whole slot. The current month's entire slot should be clearly picked out. Lines should stay sharp at 100 % and 200 %.

Right now TMarketReport::BuildCharts pushes one point per month, placed at time.X(index). That is the middle of the month's slot, (index − startYear·12 + 0.5)/Slots(). The current month gets a single CurrentX at that same middle. A polyline through the middles makes diagonals between months, and diagonals blur at fractional scale. They also misstate the data, since an average holds for the whole month.

I want a step line. Each month gets two corners, one at the left edge of its slot and one at the left edge of the next slot, both at the same y. Consecutive months then meet in an upright stroke at the shared edge, with no separate step point needed. I will give TimeAxis a Left(index) and a Step helper that appends both corners, so the price series and the worth series use one code path. TChartSeries' comment must now describe corners, two a month. TChart replaces CurrentX with CurrentFrom and CurrentTo, the current month's slot edges. The widget can then shade that slot as a band under everything else, instead of drawing a line. While touching the painter, I will fill one-pixel rectangles on the pixel grid rather than stroking, so grid lines and axes stay crisp. The sharpness test has to sample to the right of the months shown, because the band and the series may now cover the plot's left area.

Tests should pin down that there are exactly 2·months points per series. For month i, the corners should sit at X = i/120 and (i+1)/120 with equal Y, and that Y should match the price scale and lie strictly between 0 and 1. Net worth should be checked at the even indices. For the final December 2009 month, the current slot should run from 119/120 to 1.0. The widget test's counts become 2·61.